In the SIMD radix-4 FFT kernels, a stage whose group count is exactly half the vector's lane count cannot run at the kernel's own width. Only the last stage and stages whose group count is a multiple of the lane count stay on the wide path. Every other stage is handed to the next narrower kernel table, so wide kernels lose throughput at that stage. Such stages should run at full width wherever the instruction set can fill the two halves of a vector separately. The results must stay bit-exact, in both directions and at both H settings.

Today `radix4_stage` has three routes. It calls `last_stage` in the one-group case. It calls `grouped_stage` when `groups % Isa::kLanes == 0`. Otherwise it forwards the call to `Isa::narrower()->radix4[...]`. So when `groups` is, say, half of `kLanes`, the whole stage runs on a narrower table even though there is enough independent work to fill a vector. The cause is layout. `grouped_stage` fills a vector with consecutive groups of a single sub-transform j. With fewer groups than lanes, one j cannot fill the lanes, and `load_pairs(p, stride)` only expresses a single uniform stride.

The fix is to pack two consecutive sub-transforms, j and j + 1, into one vector, with the lower half of the lanes for j and the upper half for j + 1. Their inputs sit 4 G pairs apart. Their outputs land at `j * groups` and `(j + 1) * groups` in each quarter, so the G pairs of j and the G pairs of j + 1 are adjacent. The output then needs only a plain `store`. The input side needs a way to load G consecutive pairs from two places. The twiddles need a way to broadcast one pair into the lower half and another into the upper half. I make these two capabilities optional Isa members, `load_halves` and `broadcast_halves`. I detect them by probing `load_halves` with a `requires` expression inside an `if constexpr`, so tables that lack `load_halves` compile as before and keep falling back. I describe them in the header comment next to the other Isa members. The same comment also needs to say that the x86 widths share one namespace in `stage_x86.h` instead of each defining its own.

I considered bending `grouped_stage` to handle partial vectors, but that would complicate the common path for a single case. A separate `paired_stage` keeps each loop simple. It reuses `butterfly<4, false, D, H>` and `twiddle_mul<D>` unchanged.

Several edge cases matter. The new route applies only when `2 * groups == Isa::kLanes` and `len` is even. If `len` is odd, the last j would have no partner, so that case still goes to the narrower table. Twiddles are fetched as `twiddle_at(tw, q * j * groups)` and at `q * (j + 1) * groups`. I should check that those indices stay within the table for the largest j. One subtlety concerns the twiddle that equals -1. This path multiplies every q = 1..3 input by its twiddle and never negates anything separately. That is correct only because the rounded Q31 product of the table's -1 gives exactly the wrapped negation, word for word. I note that in the comment so nobody adds a special case later.

Tests should run transform sizes where some stage has `groups == kLanes / 2` on each wide table. They should compare against the narrower or scalar result bit for bit, in both directions and with both values of H. Inputs should include INT32_MIN and other extremes, so the -1-twiddle equivalence with wrapped negation is exercised. A size with odd `len` at that group count would confirm that the fallback still works.